The file list box shows file names that are not valid UTF-8 in a garbled form, and choosing one hands back that garbled text, which names no file on disk. Every file in the folder should be listable and choosable, and what the box offers should match what a batch run treats as files.

Right now Refresh asks QDir for the entries, filtered by Files | Hidden | System and then sorted case-insensitively. FileName returns the item's visible text. That text is whatever Qt decoded, so a name with bytes that are not UTF-8 cannot be turned back into the real path. The box also keeps its own listing rules apart from the folder listing code that batch runs use. That code is moving to raw directory reads with explicit byte decoding.

I'll make the box use Folder::listFiles, so it shares filtering and ordering (case-insensitive with an exact tie-break) with the batch code. Each item gets a readable label from NativeName::shown, and the undisplayed name goes in Qt::UserRole. FileName reads the role, not the text. I still need to confirm that listFiles, after the rework, leaves out links and special entries, and returns no names when the folder can't be read. A test should list a folder with a file whose name has invalid bytes, select it, and check that FileName opens that same file.